The editor-rendering tool can only show the plug-in at sizes the plug-in agrees to. It asks for a width and lets the plug-in's constraints choose the height. Some hosts, Ardour among them, never ask. They simply set whatever window size they like. Because of that, we cannot check how the editor looks when a host forces an arbitrary shape on it. The tool should be able to put the window and the plug-in's view at an exact width and height, the way such a host would.

Today EditorWindow only has requestWidth. It sets a width on the editor and leaves the height to the plug-in. componentMovedOrResized then makes the holder follow whatever size the editor settles on. getEditorBounds returns the editor's bounds. To imitate a host that never asks, I can't go through the editor, because the framework's view holder calls checkSizeConstraint on the plug-in whenever it is resized, and the plug-in would pull the size back. So in a new forceSize I set the holder once and record the target in a forcedBounds member. I then size the editor's children directly. On Linux/BSD, where a child is an XEmbedComponent, I also resize the X child windows under its host window ID through a new helper in WindowCapture. The embedding child may not know the plug-in's window as its client, which is why that extra step is needed.

While forcedBounds is set, componentMovedOrResized must stop copying the editor's size onto the holder, or the plug-in's own adjustments would undo the forcing. getEditorBounds should report forcedBounds. An empty rectangle means "not forced", and no editor still gives an empty rectangle. The options parsing will probably also need a width-by-height argument. The plug-in side needs its content centred and scaled within any window shape, with the margins painted. Tests should pin the expected design area at odd and extreme sizes, and check that no pixel keeps the host's clear colour.